The address for creating an object back up the chain of callers uses a form unlike other addresses: the step count goes in parentheses ahead of the protocol name, as in "(2)Object::Remote::PROTOCOL_BACK", and the address does not name the class. Callers should instead write the protocol and its parameter together in the parentheses, followed by the class: "(Object::Remote::PROTOCOL_BACK|2)CID_...". An empty parameter means one step and "all" means the start of the chain. The bare "Object::Remote::PROTOCOL_BACK" must still mean one step, and forwarding between processes must use the new form.

Today the client's CreateByName handles an address that starts with "(" by taking everything up to the first ")" as `part` and the remainder as `rest`. It treats the address as a back-chain request only when `rest` equals kProtocolBack, and then passes `part` to CreateBack as the step count. CreateBack builds the address for the next hop the same way: the remaining count or "all" in parentheses, followed by kProtocolBack. So in this form the parentheses hold only a number, the protocol is where a class would go, and the class never appears in the address.

I want the parentheses to hold the protocol and its parameter, separated by "|", with the class after them. When parsing the parenthesised part, I split at the first "|". The text before it is the protocol. The text after it is the parameter, or empty if there is no bar. If the protocol equals kProtocolBack, I call CreateBack right away with that parameter and the clsid argument. The class text after ")" is not read in that case, because the clsid argument already names the class. For any other content in the parentheses, the remainder after ")" stays the address as before, and the parenthesised part is still ignored, just as it was whenever `rest` was not the back protocol. A bare kProtocolBack with no parentheses still reaches CreateBack, now with an empty parameter, which means one step. A missing ")" still raises "bad-backsvr-param".

CreateBack has to produce the new form for the next hop, or the factory one step back would not recognise it. It builds "(", kProtocolBack, "|", then either "all" or steps−1, then ")" and the clsid. I keep the existing snprintf into a small buffer for the count.

There are some edge cases. "(Object::Remote::PROTOCOL_BACK)X" has no bar, so the parameter is empty and it means one step, which matches the documented meaning of an empty parameter. The old form "(2)Object::Remote::PROTOCOL_BACK" is not rejected: its protocol "2" does not match, its `rest` is the bare protocol name, and so it silently becomes one step. Every caller has to move to the new form. The test Echo's BackPid builds its address and its header comment describes the format, so both have to change. Other callers that build back-chain addresses still need a look. The comment at the top of the file describing the format also needs rewriting.

Tests should check that the new form with an empty parameter, with 1, with 2 and with "all" lands in the expected process, comparing BackPid against the process ids along the chain. They should also check that the bare name still means one step, and that a chain with no caller creates the object locally. Passing two steps through an intermediate process exercises the forwarded address, so the tests confirm that each hop parses what the previous one wrote.